When longitudes are packed Base181, deciding whether they need a separate "rest" field means comparing them against what the program's reader will get back. Today a second routine rebuilds those read-back values from the packed words by its own logic. It can drift from the packer. The packer itself should hand back the values it implies, so the comparison uses the real ones.

Right now `longitudeRest` calls `packGrid` and then runs a separate `readBack` helper. That helper decodes the packed words again: it pulls codes out two per word with /181 and %181, and treats the first code as signed. It turns code 180 into a zero difference and keeps 32-bit running sums along each row and down the first column. This is a second copy of the reader's arithmetic, held beside the packer's own. If the code split, the step, or the handling of code 180 ever changes in one place and not the other, the rest field is judged against the wrong values. Inside its coding loop, `packGrid` already keeps `prev` as `prev + dec.diff(c)` after picking each code. That running value is exactly what the reader forms, so I can just record it.

I'll add an optional trailing `std::vector<float>* readBack` with a default of nullptr, so existing callers don't change. When it is given, I size it to n and store `prev` at each point's index, in the same order I store `codes`. Then `longitudeRest` passes nullptr for the error and drops its own decoder. A test should check that the values handed back equal a decode of the packed words on grids that use code 180 and whose first code is negative.